The amortisation report saved as an SVG image from the ZAV amortisation calculator ignores the program's chosen number format. Its figures should appear with the same decimal and grouping conventions the user has set in the application, so the saved report matches what the calculator shows on screen.

In RSSVGImageSpeichernMouseUp the handler gathers everything the report needs before it hands the modal save dialog to the main form. It builds the model with ZAVAmortisationBerichtBilden(BerichtDaten()) and computes the file-name suggestion from the current date and time. The model builder only gets the data, so it has to format numbers on its own, probably with a fixed or locale default rather than the format the user picked. I will pass ProgrammZahlformat() as a second argument. Building the model right here, while the page is still alive, matters: the comment says the page may be freed while the dialog is open. So the format has to be captured together with the data, not read later from the deferred callback.

ZAVAmortisationBerichtBilden and its declaration need the new parameter. Any other callers still need a look, because each one must now supply a format too. A test should build the model from fixed data with two different number formats, for example comma versus point as the decimal separator and with and without grouping. It should check that the formatted figures in the model follow the format it was given.